In the quick entry dialog, each typed line is meant to become one of the graph's ten functions. When more than ten lines are typed or pasted, everything after the ninth line break, the extra lines and their line breaks included, runs into the tenth function's text, so that function becomes unreadable. The tenth function should hold only the tenth line. Lines past the tenth should belong to no function, but they should not vanish silently either. While such lines hold text, the dialog should tell the user that only ten functions are kept.

Today `SplitText` lower-cases the typed text and loops only `FunctionCount - 1` times. Each pass finds the earlier of the first '\r' and the first '\n', works out whether the break is "\r\n" (two characters) or a lone one, and cuts off a line. The tenth slot then gets whatever remains. With twelve lines the tenth text is "10\r\n11\r\n12", and with a trailing break after the tenth line it is "10\r\n". Feeding embedded line breaks into one function's equation text is the bug. The tests currently pin that behaviour and have to be rewritten.

I'll run the loop over all `FunctionCount` lines and drop the remainder. Truncating alone would lose text without a word, so I also need a way to ask whether anything but blanks follows the tenth line. That query needs the same break rule, so I'll move the break detection into a small `LineBreak` helper that returns the position and the break length. `SplitText` and a helper that skips the first N lines can then share it. The query strips '\r' and '\n' from the remainder, trims it, and reports whether anything is left, so a trailing break or blank lines after the tenth line do not count.

The dialog side needs the caret line clamped to `FunctionCount` instead of `FunctionCount - 1`, so that index ten means "past the tenth". `UpdateMessage`, `OnTimer` and `PaintPreview` must not index `m_data.Function` with it; the preview shows nothing there, and the message shows the ten-functions text. The same text should appear on a valid line whose interpretation message is empty while further lines hold text. The header comment on `SplitText` changes to match. Tests should pin that twelve lines and "10\r\n" both give "10" in the tenth slot, and that the past-the-tenth check is false for empty text, for exactly ten lines, and for ten lines with a trailing break.